When the download dialog cannot open the port, nothing pins down how the user is told. Every part they asked for, such as the program download, should be reported as not sent. The controller clock read that the download starts on its own should stay silent.

The download dialog queues the parts the user ticked, and probably also queues its own read of the controller clock. When the port never opens, each queued request is dropped. Today no test says which of those drops reach the user. A user who ticked the program should see "Program Download not sent". They should not be puzzled by "Get Controller Clock not sent", because they never asked for that read.

I plan to add a test to the dialog fixture. It stores an End line at index 12 and sets ComNum to 2. It then clicks BitBtn1 and takes one step, in which the port fails to open. It expects CommState to be back at 0, the program message to be logged, and the clock message to be absent. I still need to check whether the current handling already separates self-issued requests from user-asked ones. If it does not, the drop path needs a way to mark the clock read as internal.